When I recall a preset that has no name from the preset slot dialog and then change an EQ value on the main window, the edit goes out and the data become unsaved "Custom" data. The slot dialog, if it is still open, should then stop showing the recalled slot as selected, and the current-effect label should read "当前音效：自定义". Today nothing confirms this, and a stale marked slot would tell the user they are still on a stored preset. I want that behaviour pinned down by an end-to-end test.

The path I care about starts with the user clicking the second slot button in the slot dialog. The program reads that preset's outputs from the device and sets kSysPresetNo to 2, and the dialog marks that slot. Then the user types a gain on the main window. Sending the first edit on unnamed recalled data renames the current data "Custom" on the device and makes them no preset. That should set the preset number to 0, and every part of the UI that shows which slot is current has to follow. The slot dialog is the easy one to miss, because it is a separate window that only sees the change if it listens for the preset number or names changing. The change notifications published by reply stores and edits, which I describe in tests as strings like "s24" or "names", are probably how the dialog would learn of it. I still need to check that the dialog reacts to them while it stays open.

I will test this through real input rather than calling the edit functions directly. Calling them would skip the spin box, the send path and the posted deliveries, and the path I care about runs through exactly those. The test clears the name of stored preset 2 on the simulated device and connects. It opens the slots dialog and clicks slot 1, which is preset 2. It waits for the six output reads of class output channel 2 and for the load dialog to close. Then it asserts that the slot is selected and the preset number is 2.

Next it activates the main window and clicks into the line edit of the band-1 gain NumSpin, reached through eqColumn(0)->gainSpin(). It selects all, types "3" and presses Return. Focus has to be checked before typing, or the keys go nowhere. The reliable sign that the edit reached the device is the device's name(0) becoming "Custom", so I wait on that. I also wait for the load dialog to be gone again, then call deliverPosted() so that queued change notifications reach the dialog.

The test then pins down three things. kSysPresetNo is 0. No slot button in the dialog reports isSelected, with the object name in the failure message so a bad slot is easy to spot. The QLabel_CurEffName text is the Chinese "custom" label. The test needs the NumSpin and OutEQControls headers.